When deleting a color group, the check that the deletion really happened can be fooled. Another group may share the same name once the name is trimmed. If so, that group is still in the list, and a successful delete reads as a failure. Proof of deletion should come from the exact group that was targeted, so that look-alike names do not skew the result.

Right now `delete_color_group` finds the group by its trimmed key `wanted`. After each answer from `DeleteColorGroup` or `RemoveColorGroup`, `gone` calls `list_color_groups` and checks that the key is no longer there. The problem is that two groups whose names trim to the same key collapse into one map entry. If I delete one of them, its sibling still satisfies `contains(wanted)`, so I report that the delete did not happen. I can't just compare object identity either, because Resolve probably hands out fresh wrappers on each list call.

Instead I read the exact `GetName` of the found group. Then I count how many groups in `GetColorGroupsList` carry that exact name, once before the delete and again afterward, and treat a smaller count as proof. If the exact name or the first count can't be read, I fall back to the old trimmed-key check, so nothing gets worse. Edge cases: a non-list answer yields nullopt rather than zero, and duplicates with identical exact names still work because the count drops by one. A test should cover two groups like "A" and " A": deleting one must report success even though the other remains.